Under X11, keys that reach a window carry the raw X key symbol, masked to 16 bits, as the key code. Win32 code expects Windows virtual-key codes, so letters arrive lowercase and keys such as arrows, F-keys, Return and Escape come through as meaningless values. Keys should map to proper virtual-key codes. A test should confirm that keyboard input reaches the focused window with both its key code and its character.

At the moment the X11 event handler passes `e.keysym & 0xFFFF` straight to InjectKey. A lowercase 'a' therefore comes out as 0x61 rather than 'A'. Navigation and function keys keep their 0xFFxx keysyms, which no Windows program recognises. I plan to convert the keysym before injecting it. Lowercase letters fold to uppercase. Uppercase letters, digits and space pass through unchanged. F1 to F12 map onto 0x70 and upward. A fixed switch covers BackSpace, Tab, Return, Escape, the arrows, Home, End, Prior, Next, Insert, Delete, Shift and Control. Any other keysym falls back to its low byte. That fallback is lossy, but it keeps the code simple while the keys that matter get proper values. I keep the conversion in the X11 layer so InjectKey still works purely in virtual-key terms.

The test exercises the focus-and-key path through InjectKey, without involving X11. A click on a child gives it focus, and the test checks that it gets exactly one WM_SETFOCUS. Injecting WM_KEYDOWN with 'A' and the text "a" should then deliver one WM_KEYDOWN with wParam 'A' and one WM_CHAR with 'a' to that child. Calling SetFocus(nullptr) afterwards should send one WM_KILLFOCUS and no stray WM_KEYUP.